The test for switching from the shape tool to the pen in the middle of a Ctrl-drag does not really reproduce a held Ctrl drag. A real centred-shape drag sets a secondary mode that a straight pen segment also reads. The test should cover that case, so a stray pen object left after release would be caught.

Right now the test presses with Ctrl at (100, 100), moves with QTest::mouseMove to (200, 180), switches to the pen, releases, and checks that pageObjects() is empty. QTest::mouseMove has no way to pass a modifier, and I don't trust it to report the left button as held during the move. So the shape tool probably sees a plain move, never enters its centred mode, and the later pen release has no leftover state to misread. The test can pass no matter how that shared secondary mode is handled.

Rather than add a new helper or a different test, I'll build a QMouseEvent of type MouseMove myself, with Qt::LeftButton in the buttons and Qt::ControlModifier. I'll give it both the local point and a global point from view->mapToGlobal, and send it with QApplication::sendEvent, so the drag really sets the centred mode. The press, the tool switch, the release and the empty-objects check stay as they are. A short comment will say why the move is built by hand, so nobody swaps it back to the simpler call.